Several test files each carry their own copy of the code that starts the decoder as a child process, waits for it, and collects its exit code, standard output and standard error. The copies already differ, for example in timeouts and in whether a hung process gets killed. The tests should share one way of running the program, so behaviour stays consistent and fixes land everywhere at once.

In this test file, run() sets up a QProcess with the environment it builds. It starts the program directly, or, when a shell line is given, through /bin/sh -c "exec \"$0\" …" with the program as $0. It waits 30000 ms and on timeout kills the process and waits another 5000 ms. It then returns an empty Run on timeout or on an abnormal exit, and otherwise copies the exit code and both outputs. The other test files repeat the same pattern with variations: a working directory, a stdout file, 60000 ms or ten-minute timeouts, no kill on timeout.

I'll keep building the environment here, with QT_QPA_PLATFORM removed and reinserted as offscreen when asked. Then I hand the environment, the shell line and the 30000 ms timeout to the shared fixture::runProgram. The QProcess include drops to QProcessEnvironment. I still need to check that the shared helper keeps the kill-on-timeout, the $0 shell trick and the empty-Run result for a crash or timeout. Existing tests on exit codes and the usage text should pass unchanged.